The port-listing test builds its fake /sys and /dev tree in a temp path named after the process id, then deletes it by hand as its last step. A failed expectation that ends the test early can leave that tree behind. The test should work in a fresh folder of its own that goes away whatever happens, and the fake-tree helper should sit with the other folder support for tests.

ListPorts.FindsUartsAndAdaptersInAFakeTreeInNaturalOrder makes its root from testing::TempDir() plus "inventory-" and getpid(), fills it with buildTree, and ends with fs::remove_all(root). The test file already has access to Folder, which makes a fresh "comtest-XXXXXX" directory under the temp path and probably removes it when it is destroyed. So I move buildTree into the same header as Folder, include that header instead of support/FakeTree.h, take root from folder.path, and drop the manual remove_all. The expected string passes through expand with root mapped to "~", so a different root name does not change what the test checks. Before deleting FakeTree.h I still need to check whether anything else includes it.

The helper keeps its format. Entries are split on whitespace. "path=text" writes the text and a newline to a file. "path=/target" makes a link to root plus target, creating the target as a folder if it does not exist yet. It checks existence with symlink_status so that a link already in place counts, even one that points nowhere, and a repeated path is skipped, the way udev keeps one link. The test should still pin down natural order, the missing device link on tty1, and the type-0 ttyS1 being left out.